Dialogs open at an integer scale picked without counting the window frame, and the 2/3 limit is tight. Windows opened at a scale whose frame does not fit. Tests click dialog buttons at client coordinates, which break once a window opens scaled. Clicks must hit the right buttons at any scale.

In the test helpers, PushButton and PushClick forward x and y as window pixels to SDL. The dialog tests pass GetControlRect(...).Centre(), which is in client pixels. That only lines up when the window opens at scale 1. With the new sizing (90 % of the usable display, frame included), a small dialog such as kTwoButtonDialog probably opens at 2× or more. The presses then land in the wrong place, and the OK/Cancel tests fail. The test checking IntegerScale also needs the new frame argument, here {0, 0}.

I'd rather not ask the Dialog or Presentation for its Geometry from the tests. The probe already reports its client rect, and SDL reports the window size. Dividing the window width by the client width gives the scale the window opened with. I guard both values with std::max(1, ...) so a zero width cannot divide or yield 0. Only the width is used; a frame is not part of SDL's window size. This needs <algorithm>.